The music output renders each block into its own buffer and then copies the frames into its bus stream as time reaches them. At the bus's own rate that copy is wasted work. I want the renderer to write a block straight into the stream's queue. When playback jumps, it must still be able to withdraw the frames it rendered ahead that the mix has not yet reached. The mixed 16-bit output has to stay identical, sample for sample, to what pushing the same frames at the right time produces. That holds alone and alongside other sources, and across silence and restarts.

Today `Output::render_chunk` grows `buffer_` to the block length, has the engine render into it, and the frames reach the stream later through push as time advances. A source running at 48 kHz pays for a second pass over every frame for nothing. The FIFO behind each stream is now the frames of `store` in [head, tail) followed by a count of silent frames. That store is the natural place to render into, as long as the stream hands out room at its tail.

The stream interface gains three calls. `reserve(count)` returns room for `count` frames at the end, or null when the stream converts rate, and then the source falls back to its buffer and pushes. `commit(count)` makes the first `count` reserved frames live. `take_back(count)` removes the newest frames that the mix has not reached. I prefer this to a cheaper copy, because a copy still touches every sample twice. Writing into the bus's own FIFO lets the resampler path stay as it is.

The part I trust least is rendering ahead. The kit renders whole chunks past the current time. `drop_ahead` then discards chunks when the song position changes, so the stream needs a way to shorten itself. I track `pushed_` as the frame up to which the stream holds committed data. When the new chunk end lies before it, I call `take_back` for the difference before resetting `chunk_end_`. The silent path now queues the chunk as counted silence and advances `pushed_` too, so the bookkeeping agrees on both paths. `take_back` must cope with the tail being counted silence rather than store frames, or a mix of both. A reserve must stay valid even when the store moves its live frames to its start to make room.

The test pins this down by comparing, frame for frame, a source that writes in place ahead of the pull against one that pushes exactly what is due. The in-place source aims at uneven targets: due plus 1500 plus (due % 7) * 100 frames, in pieces of at most 700. It holds back for its first 5 ms, so the mix owes it frames it does not have yet. From 20 ms to 29 ms it queues silence as a count, so take-backs and reserves meet a silent tail.

It restarts its sound at 0, 33 ms + 17 ns, 61 ms and 62 ms + 500 ns. The 17 ns offset is off a frame boundary, and the last two starts fall close together, so a second take-back lands soon after the first. Each sample encodes the offset from the current start on the left and the start's index on the right. Any frame taken back or kept wrongly then shows up as a mismatch. Pulls come every 3 ms + 123 ns up to 200 ms, so they fall out of step with the blocks. The whole run repeats with a second source, a Sine at 440 Hz, mixed in. That checks both the path where one source's FIFO is converted directly and the summing path.

Beyond equality, the test checks the output length against frames_at of the last pull. With the source alone, it checks the sample is zero at 2 ms and 25 ms and nonzero at 7 ms and 30 ms. That way an output that is silent everywhere cannot pass just because both runs match.